The X display helper used by the tests cannot tell whether a program on that display sent its startup notification, so a test cannot check that a second start properly tells the desktop the launch is over. The helper also runs only xdotool on the display, though tests may need other X tools there. I want tests to be able to watch a display's startup notification messages from a chosen moment on, and to run any tool on the display.

Today the display class offers only the xdotool helper for running tools on it. It runs xdotool with the display's environment and returns its trimmed output. I'll give it an optional program argument that defaults to "xdotool", so existing calls keep working and a test can run another X utility against the same display. For the startup messages, I'll add a small class that opens its own xcb connection to the display by name. It selects property-change events on the root window, because that is the mask such client messages are sent with. Watching starts when the object is made, so a test creates it before the action it wants to observe.

A notification arrives as a series of 8-bit client messages, each carrying 20 bytes, and the whole message ends in a NUL. So the received check drains pending events without blocking and keeps only client messages of format 8. It appends their 20 data bytes to a buffer and asks whether the buffer holds the wanted text followed by '\0'. Polling rather than waiting lets tests wrap it in QTRY_VERIFY. Plain concatenation works only because nothing else sends such messages to this private display's root. If two senders interleaved, parts would mix, and the class comment should state that assumption. Each event is freed, and the connection is closed in the destructor. The file probably needs the xcb header, and the test target needs to link against xcb; both still need a look.